The updater's download-and-install flow is brittle when something goes wrong. Three things need to hold. If an install fails, for example because the install folder is missing, the downloaded archive should stay so a later install can use it without downloading again. A later run of the app should find an already verified archive on disk, report it as kept when checking, and be able to install it. If that archive changes on disk before install, the install should be refused and the archive discarded. A failed download must not leave the updater believing a download is still in progress.

The update commands work in four steps, check, update_check, update_download and update_install, against a shared state object. That state holds at least an install_folder_override and a downloading flag, and it uses a directory where archives are kept. The existing test CheckDownloadAndInstall covers the happy path and ends with that directory empty. The failure paths are where I expect trouble. A failed install probably discards the archive it just tried, which forces a new download. The record that an archive is downloaded and verified probably lives only in memory, so a new state in a later run cannot reuse what is already on disk. And a download that errors out, such as a 404, probably returns before it resets downloading, leaving the state stuck.

For the install, the archive should be deleted only on success or when it fails verification. A failure caused by the environment, like a missing install folder reported as "is not there", should leave the archive where it is. For later runs, update_check should look in the directory for the archive of the offered version and report "kept": true. It should not trust that file as-is, though. update_install has to check the signature again from disk just before unpacking, because the file may have changed since it was first verified. If that check fails, the install returns "signature: the archive does not match its signature", deletes the file and forgets it, so a second attempt returns "the update isn't downloaded". I would rather re-check at install time than rely on a flag saved from the first run, because only the bytes on disk at that moment can be trusted.

The downloading flag has to be cleared on every exit from update_download, not only on success. A scope guard is probably the cleanest way, so no early return can skip it.

Edge cases: after a spoilt archive is refused, a fresh download and then a third state must still install normally. The old program must stay in place after a refusal. A kept archive must not count as another download.

The tests should pin these down. A failed install followed by a retry succeeds with downloads() still at 1. A later state reports kept, a single flipped bit causes refusal, the directory ends up empty, and the old program is still there. A 404 gives "Download request failed with status: 404 Not Found" and leaves downloading false. The check and the download helpers, and the test fixture, may need small adjustments, which I'll verify.